The app gives no way to adjust the camera's own settings: brightness, contrast, white balance, exposure and focus. Users want a "摄像头设置..." entry in the video menu. It should open a settings window they can keep open alongside the preview. The settings they choose for a camera should be restored whenever that camera starts again.

Today the main frame handles start, record, pause, stop and snapshot, but has no command that reaches the camera's controls. I am adding an ID_VIDEO_CAMERA_SETTINGS command. It is enabled only while previewing and dispatches to OnCameraSettings. That handler opens a modeless dialog and keeps it unique: the frame holds a QPointer to it, and the dialog is set to WA_DeleteOnClose. When the user closes it, the pointer clears itself, so the next request builds a fresh dialog. A second request while it is open refreshes it and raises it. This is simpler than a modal exec or hand-managed lifetime. CameraSettingsDialog exposes the dialog for whoever needs it, probably tests.

The dialog has to follow the camera. After OnStartVideo, CameraStarted applies the remembered profile through CameraControlsProfile::ApplyTo. If any control is refused, the first refusal message appears on the status bar, when there is one. An open dialog then refreshes. OnGraphStopped calls CameraGone, which only refreshes the dialog. Tests should check that repeated opens yield one dialog, that closing clears the pointer, and that refresh happens on start and stop.